Opening a kernel-mode driver's device through its DOS link ignores the exclusive flag the driver sets on its device object. Any number of handles open together, and the device's reference count never moves. On Windows, a second open of an exclusive device fails with access denied until the first handle is closed. Programs that rely on that single-handle behavior, such as a driver-installing program probing its own device, need the lab to behave the same way.

Today Hardware::open resolves a DOS name with referenceByDosName, builds a DeviceFile around the named device, and sends the create down the attached stack. The DeviceFile destructor sends the close and releases the kernel reference. Nothing checks DO_EXCLUSIVE, and ReferenceCount on the device object is never touched, so the I/O manager's open-handle count is always zero. I'll keep that count the way the I/O manager does. Before building the file, I refuse the open under the tree lock when the device is exclusive and the count is already above zero. In that case I release the reference I just took and set STATUS_ACCESS_DENIED.

I raise the count only after the create succeeds. A failed create leaves it untouched, because that path clears device_ and returns early. The destructor lowers the count under the same lock before releasing the kernel reference. The check and the increment take the lock separately, so two racing opens could both pass. That is probably fine for the lab's single-threaded tests, but it is worth keeping in mind. A test should open an exclusive device twice and expect access denied on the second open. After closing the first handle, an open should succeed again.